The properties sheet dialog appears without the program's icon in its title bar, and other dialogs do the same. It should carry the program icon like the application's other windows, so that it looks consistent and can be recognised in the taskbar and window switcher.

Right now the CPropSetSheetView constructor sets the window title from CAPTION_ID and then adds the tab pages. Nothing gives the QDialog an icon, so it shows whatever the platform falls back to and not the program's own icon. The same gap exists in the About, release-password, service-mode, change-display and status windows, which I am fixing in the same pass.

I don't want every view loading an icon resource itself. The shared helper GiveProgramIcon, declared in WindowDress.h, does this for the other views too. Here I include that header and call GiveProgramIcon(*this) right after setWindowTitle, before the pages are built. The icon does not depend on which pages are present, so the page switch is left alone. A test would construct the sheet and check that windowIcon() is not null and matches what the helper sets for the other dialogs.